Two problems with how exec numbers its runs and handles their artifact folders. First, a run's number (github.run_id, and the name of its artifact folder) is only unique per machine, because it is counted in the user's state directory. Runs that share a step cache but not a state directory can therefore get the same number. The number should be unique among all runs that share a step cache, and it must never go back below a number an earlier release already handed out.

Second, when earlier runs' folders sit in the working directory, the workspace copy can quietly take them in as the user's own files. The user should get a warning about this before the run, except on dry runs.

Today `runExec` calls `nextRunNumber(vellicor::run::StateDir(), args.artifactServerPath, !args.dryrun)`. The count lives in the state directory, and the number it returns is past both that count and the greatest run folder in the artifact directory. The step cache is the thing runs actually share, yet two runs with different state directories can point at the same cache and take the same number. Their artifact folders and `GITHUB_RUN_ID` would then collide. So the count belongs under the step cache's directory, `args.cacheHandler->dir()`.

I am giving `nextRunNumber` the count's directory as a new first argument and keeping the state directory as a second one. The state directory's last number is read through `earlierCount` and folded into `greatest`, so a user who upgrades never sees numbers go back. I am not simply swapping the path. That would drop the earlier count: the first run in a fresh cache would restart near 1 and could reuse numbers already printed or stored. The fallback warning now names the step cache's directory instead of the state directory. The comment at the call site changes to say the number is unique among runs that share the step cache.

The second need is the note about earlier run folders. When the artifact store lies inside the working directory, `artifactStoreLeftOut` keeps the current store out of the copy, but older run folders may still be there. The helper that builds the note, `earlierRunFoldersNote`, needs to know which top-level names the user has already accounted for. I am passing it a predicate, `copiedAsTheUsers`. It answers true when git's index tracks the name or anything under it (`Find` or `HasEntryUnder`), or when the ignore rules match it as a directory. A tracked name is the user's own on purpose. An ignored name is not copied at all. Either way there is nothing to warn about; probably only the remaining folders get reported.

Some edge cases need care. With no git repository, `OpenGitIndex` fails and the index pointer stays null, so only the ignore rules count. With `useGitIgnore` off, the matcher is empty, which matches how the copy behaves in that mode. `ReadIgnoreFiles` errors are dropped on purpose: the copy reads the same patterns, so whatever it manages to read is exactly what decides the copy, and the warning must agree with that. The note is skipped on dry runs, because nothing is copied then. Both captured pointers are shared pointers, so the lambda stays valid after `copiedAsTheUsers` returns.

Tests should check three things about the numbering. The count is kept under the cache directory. An older, higher count in the state directory lifts the next number above it. A read-only lookup of a missing cache directory gives the greatest folder plus one. For the predicate, a tracked folder, a folder with only tracked descendants, and an ignored folder should each answer true. An untracked, unignored folder should answer false. Ignore rules should count only when git ignore handling is on. Finally, the note should not appear for a dry run.